When an external program that we start and wait for is still running at the deadline (for example, an editor left open), we return "timed out" and leave it running, as intended. But the object tracking it stays alive until the whole application ends, and the ended program is only collected if the event loop happens to run again. Otherwise it lingers as a zombie. Programs that outlive the wait should keep running untouched, and should be collected once they end, without holding anything until exit. Exit codes, crashes, failures to start and PATH lookup of bare names must behave as before.

Today startAndWait creates a QProcess on the heap with forwarded channels, starts the program, and polls with processEvents and waitForFinished until the process stops running or the deadline passes. On timeout it cannot delete the QProcess, because destroying one kills its program. So it connects finished to deleteLater and lets go. That leaves an object per abandoned program, kept until the end of our process. Its cleanup also depends on an event loop delivering finished. In a short-lived command or a loop that rarely returns to events, the ended child is never waited on and stays a zombie.

The cause is that QProcess ties the child's lifetime to the object's. I want a child that belongs to us alone and that we can leave running, so I'll spawn it directly with posix_spawn, sharing our standard input and output the way the forwarded channels did. I'll keep only its pid. I considered keeping the heap QProcess and adding an explicit sweep, but the object would still have to live, and hold its notifiers, as long as the program runs. A bare pid costs nothing and can be collected with waitpid at any time.

The wait loop stays shaped like before so the interface keeps responding. It calls processEvents, then waitpid with WNOHANG. If the call returns the pid, the loop stops. If it fails with anything but EINTR, the result is Failed. Otherwise the loop checks the deadline and sleeps 20 ms. On timeout the pid goes into a member list, m_leftRunning. A helper, reapLeftRunning, walks that list and drops every pid for which a non-blocking waitpid returns non-zero, meaning it was collected or is no longer our child. Pids still running are left alone. I call it at the start of every startAndWait and in a new destructor. So ended programs are collected at the next use or at teardown, and the rest carry on after we exit. The header needs the destructor, the helper and the list, and the file needs spawn.h, sys/wait.h, cerrno, vector, QThread and QStandardPaths.

posix_spawn takes a path, not a name to search. QProcess looked bare names up on PATH, so for a program without a slash I'll resolve it with QStandardPaths::findExecutable, falling back to the name as given. argv[0] stays the program as the caller wrote it, and every argument is encoded with QFile::encodeName. The environment is passed through as environ. Results map as before: WIFEXITED gives Finished with WEXITSTATUS, anything else gives Crashed, and an empty program or a spawn error gives Failed. One edge case needs care. Depending on the C library, a program that cannot be executed may show up as a spawn error or as a child exiting with 127. In the second case the result is Finished with code 127 rather than Failed, which callers probably need to tolerate. It also needs a check whether anything else in the process reaps children, such as a SIGCHLD disposition, because waitpid would then fail and the wait would report Failed.

The timeout semantics stay as before: a negative timeoutMs waits forever, and otherwise the deadline is timeoutMs.

Tests should pin down several things. A normal exit reports its code. A program killed by a signal reports Crashed. A missing program is not reported as a success. A bare name is found on PATH. A program still running at the deadline reports TimedOut and is still alive afterwards. Once such a program ends, a further startAndWait call or destroying the object leaves no zombie behind, which waitpid or the process table can confirm.